The command-line tool and the WebAssembly binding each build the object forms of the tree records (nodes, ChessBase annotations, board annotations, operation answers, errors, PGN headers) by hand. They write the same member names in the same order twice, once as JSON and once as JavaScript objects. The two can drift apart without anyone noticing, and the interface and the server would then see different shapes for the same record. The forms should be written once, so that both outputs stay identical by construction. What either tool emits today should not change.

Today this file carries its own serializers. cbToJson, boardToJson and errorJson build Json objects member by member. nodeToJson sets id, parentId, fen, fenHash and the rest one after another, and runOperation spells out the answer for each tree operation: addMove adds "created" on the node, deleteNode gives "ok" and "parentId", truncateNode gives "deleted", "comment" and "commentMoved", mergePgn lists "createdNodes", and so on. headersFromJson maps event, site, gameDate with a fallback to date, and the others. The binding has parallel functions (cbTo, boardTo, nodeTo, opt) doing the same over emscripten val. Nothing enforces that the two agree, and that missing check is the whole problem.

The fix is to move each form into one header, parameterised over an object model. The model is a struct of static functions: object, array, null, of for string/int/double/bool, set, and put. Here that becomes a small JsonModel over Json, and the binding gets a JsModel over val. The header's templates then produce the cb annotations, the board annotations, the node fields, the tree answers and the PGN headers. I prefer a static-model template over a runtime interface or over converting Json to val after the fact. The CLI has no val, the binding would pay for an intermediate tree, and a template keeps each call site as cheap as the hand-written code. Declaring put with an index is what lets one form serve both cases, because Json appends with push while val assigns by position.

Node records keep their unknown input members (tags, server fields), and only the caller knows where those come from. So the shared answer form takes a node form from the caller. Here that is nodeToJson(n, nodesJson) inside an `answer` lambda, and each operation branch collapses to `return answer(op(...))`. That lambda needs treeAnswer to handle the error case too, with the status, code, message and optional siblingId that errorJson produced. It must also cover every result type: AddMove with the "created" flag set on the node, annotate's id, promote's optional alreadyMain, replaceMove's optional unchanged, and mergePgn's createdNodes. I'll check in the header that each of those matches the old output member for member, including which members are set only when true and which are null when empty.

In nodeToJson the existing object is kept, and the fixed fields are then written through setNodeFields. I need to make sure the fromSquare, toSquare and promotion members stay present only when set, as before. writeOpenPgnGame keeps its hand-streamed layout and only swaps cbToJson for forms::cbAnnotations<JsonModel>. headersFromJson hands a getter to forms::pgnHeaders, which has to keep the gameDate-then-date fallback.

Other pieces must follow. The header declaring nodesToJson and cbToJson drops both, since nothing outside should need them now; I'll grep for remaining callers. The optJson helpers become unused here and go away, and the binding's opt turns into a thin wrapper over forms::valueOf. The header uses std::remove_cvref_t, so the build must be on C++20, which is probably already the case but is worth confirming.

Tests should pin exact output. For each operation, feed the CLI a request and compare the JSON byte for byte with the answer before the move, including the member order that Json::set preserves. Cover an error answer with and without siblingId, a node with and without cbAnnotations and boardAnnotations, mate versus cp eval, board arrows as triples, and a header game that has only "date". Ideally the same fixtures run through the WebAssembly binding, so that the two outputs are shown to be equal.